The QR code rebuilt for a signed invoice takes tags 8 and 9 (the public key and the certificate's signature) from base64 text stored in the signed properties, and decodes that text again while encoding. This round trip can fail. A public key that is not base64 throws. A certificate signature that will not decode quietly becomes an empty field. The signer already holds these values as bytes. The record assembly should take tags 8 and 9 as raw bytes, so the QR code reflects exactly the certificate used to sign.

Today `sign_with_bundle` takes the invoice, the `SignedProperties` and the XML. It fills tags 6 to 9 through `with_signing_parts` from `properties.invoice_hash`, `properties.signature`, `properties.public_key` and `properties.zatca_key_signature`. The last two are base64 strings. `QrPayload::encode` then calls `base64_decode` on them. A public key that fails to decode throws std::invalid_argument, and a certificate signature that fails becomes an empty vector. Both paths exist only because bytes are carried as text. In `sign_invoice` the signer's certificate can give `subject_public_key_info()` and `signature_value().bytes` directly.

I considered keeping the text parameters and hardening the decode, but that still leaves a throw in `encode` for a broken invariant. Passing bytes removes the decode completely. So the declaration gains a `std::vector<std::uint8_t>` for the DER SubjectPublicKeyInfo and a `std::optional<std::vector<std::uint8_t>>` for the certificate signature. When the optional is absent, tag 9 is left out. The friend declaration inside `SignedInvoice` must match the new signature. The header also needs `<cstdint>`, `<optional>` and `<vector>`, and the doc comment should say where tags 6 to 9 now come from. `QrPayload`'s tag 8 and 9 fields and `with_signing_parts` switch to bytes. `sign_invoice` copies the certificate's bytes into vectors. The check that the rebuilt QR matches the embedded one stays in place.

The existing QrAssemblyErrors test calls `sign_with_bundle` directly, so it needs an empty key and `std::nullopt` added. A test should confirm that the rebuilt QR still equals the embedded one for real certificates. It should also confirm that blank seller name or VAT errors still surface before any tag 8 handling.